Only temporary files are cut short to fit the file system's name limit. Numbered kept lists ("Lib unsaved(2).zt6arrlib") and claimed lists ("Lib unsaved taken 1.zt6arrlib") are built by plain concatenation, so a library with a long name gets names that cannot be created. Every name placed beside a file should follow one shortening rule. Temporaries must keep their current form, and names that were cut short must still be recognised by their number.

Today `nameWithNumber` in TemporaryBeside carries its own copy of the rule. It keeps 255 bytes as the longest name and 16 as the longest kept extension. It builds a tail of the marker, the hex number and the extension, then drops characters from the stem until "." plus the stem plus the tail fits. An extension longer than 16 bytes is folded into the name, where it may itself be shortened. NumberedNames and the claimed-list names do no cutting at all. Rather than copy this loop into each of them, I am moving it into a shared NameBeside with two forms. `within` keeps the extension after the middle part. `around` treats the whole target name as the stem. The long-extension branch is the one thing left that is special to temporaries. It picks `around` when the extension's UTF-8 size is over NameBeside's limit, which keeps the old output for such targets.

Recognising names gets harder once cutting is in. A shortened name no longer starts with the full stem, so `isNameFor` cannot test by prefix and suffix. Instead, each candidate number is rebuilt through `nameFor` and compared with the name, and the claimed lists get the same treatment. Sorting by length also stops telling kept lists apart, so the sort has to go by the parsed number. Tests should check several things:
- a temporary for a 255-byte target fits the limit, for both a short and an over-16-byte extension, without splitting a multibyte character;
- the output for ordinary names is unchanged;
- long-named kept and claimed lists round-trip to their numbers and sort in numeric order.